The profile reader and the file layer under it place no bound on what they take in. A 10 MB file with no line end becomes one 10 MB line. A profile whose name fields hold 100,000 characters reads back whole and counts as valid. Reading a damaged or oversized file should stay bounded: each line no longer than a fixed maximum, and the whole read capped in total size. Names up to that line maximum should still read back whole and valid. Longer names should come back cut. Unchecked outside input should not decide how much memory a read uses.

Today the bad-input tests assume reads are unbounded. In `damaged_cases`, the "10 MB without a line end" case expects all `ten_mb` bytes back. The "lines of 100,000 characters" case expects `40 * long_line` bytes. `names_of_100000_characters_come_back_whole` expects a profile with `long_line`-length user and test names to be valid and to keep both names in full. The system-report test makes the same assumption: it expects a 10 MB single-line report to keep `label(4).size() + ten_mb` characters. Once the file layer cuts lines at `line_length_limit` and stops reading at `file_read_limit`, these expectations describe the behaviour I want to remove.

I'll write the new expectations in terms of the two constants from `platform/files.h`, not as literal numbers, so the tests follow if the bounds are tuned. The single endless line is simple: it yields exactly `line_length_limit` bytes. The many-long-lines case needs more care. The read stops partway through the file, and the comment says that is inside the 11th line. Every complete line that fits before the read bound contributes `line_length_limit` bytes. The partial line contributes its remaining bytes, capped at the line bound. I take the `+ 2` per line to be the line ending that `many_lines` writes, probably CR LF, and that still needs a check against the helper. That formula needs `std::min`, hence `<algorithm>`.

For names, one case at `long_line` would miss the interesting edge, so I loop over `line_length_limit`, `line_length_limit + 1` and `long_line`. At exactly the bound, the name must come back whole and the profile valid. One byte over, the name is cut to `substr(0, line_length_limit)`. The stored checksum was computed over the full name, so the profile then reads as invalid. The test should pin both the cut text and that verdict, with `SCOPED_TRACE` naming the length. It also keeps the outcome that damaged files read as invalid with at most 400 lines.

Other places need to agree. The fuzz target should check that every line is within `line_length_limit`. Its write-back round trip can now produce more than `file_read_limit` bytes, since up to 400 lines at the bound, each with CR LF, can outgrow the read bound. So the equality checks apply only when the written text fits; a real Save's 18 lines never reach that size. The system-report test expects the cut line length. The header comments of these files should describe the bounds.